When a mask is converted to a path, a single polygon can have more points than the host's path records allow. Today the whole image is traced anyway, and only afterwards is the path rejected as too long. That wastes time and memory on large images. The trace should stop as soon as it finds a polygon over the limit, and the caller should be able to tell that it stopped early.

Right now `trace` runs over every band and row pair of the image. `makePath` then checks the finished result with `pathFitsRecords` and throws `kErrPathTooManyPoints`. All the work that follows the first oversized polygon is wasted. I'll give `trace` an optional `maxPolygonPoints` argument, defaulting to 0, which means no limit. I'll also add a `cutShort` flag to `TracedPath`. A polygon's size is only known when it closes in `emitSubpath`, so the tracer keeps a running `largestPolygon_` there. After each `processRowPair` I compare it to the limit, and if it is over, I take the result and return early. I check per row rather than per point because polygons only finish at row boundaries anyway, and the check is cheap. The comparison is strictly greater than, so a polygon of exactly the limit is still allowed. `makePath` passes `kMaxKnotsPerSubpath` and treats `cutShort` the same as a path that doesn't fit.

Returning from inside the band loop must still release the locked band. `BandAccess` probably does that in its destructor, but I should confirm it. The test covers this. It uses a 3×7 block plus a lone pixel further down. With the limit equal to the block's point count, both subpaths come back and `cutShort` is false. With the limit one lower, exactly one subpath comes back, it has the block's point count, `cutShort` is set, and `lockedPieces` is zero.